Our test sources do not follow one consistent layout. Trailing comments are spaced differently from file to file. Some helpers are squeezed onto a single line. Continuation lines are indented in several styles, and some data rows and comparisons run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, because whoever touches a file next ends up reformatting it by hand.

The wanted outcome is that the test files read as if one formatter wrote them. Every test, data row, name and expected message must stay exactly as it is.

The meter session test file works correctly, but its layout is inconsistent. Trailing comments sit two spaces after the code, as in the "empty: an exact download" column note and the "late" note on the late wake-up arrival. The helpers askFirst and askSecond are written as one-line bodies. In kStalled, mayBeOn and the link failure message, the continuation lines of string concatenations are indented by a fixed four spaces rather than lined up under the expression they continue. A few lines are clearly longer than the rest: the "save fails" data row, the big tuple QCOMPARE in download, and the std::tuple expectation in meterGoesWrong. The sibling test files have the same habits, so this is a project-wide drift, not one file's quirk.

The cause is simply that these files were written by hand, without a formatter enforcing one style. I want the fix to be mechanical. Hand-tuning each line would just produce a new set of personal choices. So I will probably run the project's formatter over the test sources and accept its output.

The formatter's rules give a predictable result. Trailing comments get a single space before them. Short function bodies get their own braces and lines, so askFirst, askSecond, save and fileOrder each open a block. Continued string concatenations line up under their first operand. Data rows that are too long break either after the row name, with the << chain moving to the next line with extra indentation, or, as in the "save fails" row, before the last operand. Where a QCOMPARE call is too long even to start on its line, the opening parenthesis ends the line and both tuples move below it. In the other files, the constructor initializer moves to its own line. The aligned comment columns in addColumn blocks are re-spaced to whatever the formatter chooses, which in the startup test means the lock and reason notes now line up only with each other.

The edge cases are about meaning, not looks. No string literal may be split or altered. The row names and expected messages are compared verbatim: "Complete! Receive ( %1 ) Data from Meter !!", the "Data Receiving Error! Got 6 byte--it's" texts, and the long byte strings in the file-format rows. Even the long line inside the formatLine data has to stay intact as one literal. The designated initializers in FaultOptions and the braces in QStringList{QString()} must come out unchanged, as must the order of every << operand in a row. A different operand order would shift columns and silently break QFETCH. Comments keep their wording and only lose spacing.

Beyond this file, the same pass covers the record-decoding and merge tests, the reading-file tests and the startup tests, so the whole test tree agrees. I will probably not touch production sources in this step, so the change stays easy to review as formatting only. Whether the library code also needs the same pass still needs a look.

To verify, I need no new test. The existing suites must list exactly the same row names and pass exactly as before. A whitespace-insensitive comparison of each file against its old form should show no token changes at all, since the one-line helpers already had their braces. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.